The randomized word-list tests only build entries of up to 10 letters, so no entry ever has a phonetic key longer than 11 digits. Suggestion lookup is being reworked around a compact key that is exact only up to that length. We want the tests to also cover long entries, so that longer keys keep matching correctly.

Today `RandomEntries` always calls `random.Word(shape.letters, 10)`. I am replacing the hashed phonetic key with a 64-bit code. It holds the first character in the top 16 bits and four bits per digit below them. That makes it the key itself up to 11 digits. From the 12th digit on, the first digits are shifted out, so one code can stand for several keys, and `EntryKeyEquals` has to tell them apart. With words capped at 10 letters the suite never reaches that inexact path. It also never reaches the digit-shifting branch-free code in `EntryKeyCode` at its limit.

I am adding a `maxLength` field to `ListShape`, defaulting to 10 so the existing shapes keep their word length. I am also adding one shape with words of up to 30 letters from "bcda". Three consonants, which are probably in different digit groups, plus a vowel give long keys. They also give many entries whose leading digits differ while their trailing digits agree. That is where the shifted-out codes collide. The list is sorted, with 400 entries. The test should pin down that suggestions stay correct when codes collide.